The screenshot helper that saves a picture of a widget into the folder named by SUPERVISORE_FOTO is copied, word for word, into several test files. Any change to how pictures are taken has to be repeated everywhere, and the copies will drift. It should live in one shared place that every test uses. The window-walking test file has its own local helper that names a widget in findings, and its short, generic name risks clashing with names the tests pick up from shared code. The findings and their wording must not change.

Today two test files each define their own `Foto(QWidget*, const QString&)` in an anonymous namespace. Each reads `SUPERVISORE_FOTO` and, when it is set, saves `w->grab()` as a PNG named after the shot. I am moving that into a common header next to `comune/attesa.h` and `comune/cartella_temp.h`, so those files include it and drop their copies. This window-walking test file needs care too, because it keeps its own small helpers in an anonymous namespace, and one of them has a very generic name.

That helper is `Nome(const QWidget*)`. It turns a widget into the label a finding uses: "none" for a null pointer, otherwise its class, its name and, for buttons, their text. The name reads like a plain noun, "name", and the shared test headers are the kind of place where something called `Nome` could easily turn up. If such a name became visible here, unqualified calls could be ambiguous or could quietly resolve to the wrong function. That depends on what the headers actually declare, which I still need to check. Even so, I would rather settle it now than wait for a confusing compile error later. Renaming the local helper to `NomeDi`, "name of", keeps it clearly about a widget and out of the way of anything shared. A namespace qualifier at every call site is the other option, but it adds noise to every finding string for no gain. Moving the helper into the shared header too would push a test-only description format on other files that have no use for it.

The rename has to reach every caller in the file, or it will not build. Those callers are the click path in `Clicca`, which builds the control's name and the "lies under" report. There is also the naming of boxes opened by a click, and the keyboard check in `Tastiera`. The gesture walk builds its label with it, next to `DescriviGesto`. The period-box test prints where the keyboard ended up. None of these change their wording. Only the function they call does.

The edge cases stay exactly as they are. `childAt` can return null, and so can `QApplication::focusWidget()`, so the helper must still print "none" for a null pointer. The body does not change at all, so that case holds. `QPointer` values passed in after a window has closed also still reach the same null check.

There is nothing new to test. The walk, the gesture pass and the period-box test, running as before, are the check. They must build with the shared header included and produce the same finding text. If screenshots are wanted, setting `SUPERVISORE_FOTO` should still save the same images from the files that now use the shared helper.